The source code's formatting is inconsistent. Some constructors and calls wrap across lines where they would fit, and comment spacing varies. The code should be brought into line with a single consistent formatting style, such as a longer column limit, so that it reads uniformly and later changes produce clean, meaningful diffs.

In this header, the tornTail member of JournalContents carries its trailing comment after two spaces, while the neighbouring members use one. The JournalDamaged constructor spreads its initializer list and empty body over four lines even though it fits on one line under a wider column limit. The same kind of drift appears elsewhere. AppError's constructor, AppendFile's open path and FailWrite wrap in the same way. Short switch cases are packed onto single lines in the picture export code. The reformatting is purely mechanical, so behaviour must not change anywhere.

I apply the formatter across the whole project rather than editing files by hand, so every file ends up matching one style. Here that means collapsing the JournalDamaged constructor to one line with an empty body and trimming the comment spacing. The initializer, including the move of before into m_before, stays exactly the same. No test should change. The existing suite should still build and pass, which is enough to confirm the change is formatting only.